The escaping of LIKE patterns ("%", "_" and "\" taken literally, with ESCAPE '\') is written out several times. It lives separately in the mail filters, the contact search, the notebook search, and in the place filter, which borrows it from the address book. These copies can drift apart, and unrelated modules end up depending on each other. I want one shared, storage-level way to build literal, contains and starts-with patterns.

Right now MailFilters in this file defines escapeLike and containing. These are used by MailFilter::fromSender, MailFilter::toAndFrom and MailSearch. ContactSearch has its own likeLiteral, which has the same loop with the checks in a different order. The notebook search keeps a private containing built from chained replace calls. The reference place filter includes the address book's contactsearch.h only to reach likeLiteral, and then adds the "%" wildcards by hand. Every copy escapes the same three characters, so joining them should not change behaviour. Still, the replace-chain version depends on doing the backslash first, and that order is easy to get wrong.

I'm putting one storage helper next to sqlstmt. It provides literal, containing and startingWith, so callers stop gluing "%" onto the escaped text themselves. Here the two call sites switch to LikePattern::containing. The MailFilters namespace goes away along with its header declarations, and so does likeLiteral from the contactsearch header. freeTextPattern keeps working character by character through literal. The existing likeWildcardsAreLiteral test should point at LikePattern::containing and still expect "%50\%\_off\\%". A test for startingWith would also help.